With a software renderer that keeps its back buffer, the first frame shown after the window is opened (or reopened at a new size) reads past the back buffer, because the renderer only learns the new window size at a swap. The first frame should show correctly. The frame drawer should only count on the back buffer holding the last frame when that is actually true.

Today Display::swapBuffers shows the whole back buffer through showBackBufferPart whenever keepsBackBuffer is set, and never swaps. After openWindow the renderer still has a back buffer sized for the old window, since it picks up the new size at a swap. So showing a part of width by height reads past that buffer. On the drawing side, drawChangedFrame sets backBufferHoldsLastFrame straight from display->keepsBackBuffer. Once swapBuffers can swap while keepsBackBuffer is set, it would assume the buffer is kept even when the frame went out by a real swap, which leaves the back buffer undefined. I will make Display track whether a swap has happened since the window opened. openWindow clears that state. swapBuffers does a real SDL_GL_SwapBuffers until the first swap has happened, and it reports whether the back buffer still holds the frame. It has to stop being const.

In this file, drawFrame passes that result on. drawChangedFrame uses it in place of keepsBackBuffer. That way the frame after the first swap is drawn in full again, not as changes only. When drawChangesOnly runs, kept stays true. That fits, because that path is only reached when the buffer was already held. Other callers of drawFrame or swapBuffers probably need a look. A test should check that the first frame after openWindow swaps and reports the buffer as not kept, and that the next full frame shows the part and reports it kept.